The run-length coder only works on an input buffer that is held whole in memory. For large images this forces the loader to read an entire file into memory before any coding can start. We want the same coder to accept input that arrives in pieces of any size, in order. The bytes it produces must be identical to the whole-buffer result however the input is split. It must respect a given output limit and never write past it. It must report failure when the stream would not fit, or when the input fed does not match the length announced at the start.

Today the coder is a one-shot call. `Compress8` and the 16-bit counterpart hand the whole input to a templated `Run<Wide>(input, output, length)`. That loop walks `inPos_` (bytes for 16-bit input, bits for packed input) up to `inLen_`, writes through `out_`/`outPos_`, and stops at `outLimit_`. The existing tests call these through a `Compress(in, wide)` helper, and the expected limit is the input length minus one. All of that assumes `in_` points at the complete input. The BMP loader is moving to reading only headers up front and pulling rows from the open file in stretches, so nothing in the pipeline should need the whole image at once.

The obvious shortcut is to collect every piece into a vector and then call the existing routine. That keeps the whole image in memory, which is exactly what we are trying to avoid, so I reject it. Instead I turn the loop into something resumable. `Run` becomes `Step<Wide>(bool all)`, which codes as far as the input at hand allows and goes to the end only when `all` is set. Its position in the coding lives in members (`state_`, `count_`, `blockCountAt_`). Positions stay absolute, with `inBase_` marking which input byte `in_` points at. A small `window_` keeps whatever fed input the coder may still need to look back at or ahead into, such as an unfinished run or a 16-bit pixel split across pieces. `received_` counts bytes fed, and `failed_` latches once the stream cannot fit. The whole-buffer calls can probably go through the same `Start`/`Advance`/`Finish` path, so there is only one coder to keep right.

The hard cases are the boundaries. Pieces of one byte split every 16-bit pixel. Sizes of 255 and 257 straddle run-length edges, and a piece of 511 is odd relative to the pixel size. A single piece covering everything must behave exactly like the old call. On output, a limit of exactly the stream's length must still succeed, one less must fail, and no byte past the limit may be touched even on failure. For input, feeding more than the announced length must make the feed call return false. Ending short of the announced length must give 0. Streaming supports only 8 and 16 bits per pixel, so a request for 4 must be refused at the start.

Alongside this, `BinaryImage::data` becomes an `ImageBytes` rather than a vector, so tests that assigned vectors directly need to use `assign`. The BMP accessor for raw file bytes now returns null for BMPs, and its test expectation changes to match.

The new test should generate random inputs of mixed long and short runs over few values, for both widths. For each split pattern it should check that the streamed output equals the whole-buffer output under the plain limit, under exactly the stream's length, and produces nothing under one less. It should fill the output with a 0xEE sentinel past the limit and confirm those bytes stay untouched. It should also cover over-feeding, ending short, and the rejected bit depth.